When an image or clip has a long stem, the names built from it (animation frames, video frames, the movie, composites) can go over the file-name byte limit or be cut in the middle of a character. Every generated name should fit the limit, stay valid UTF-8, and keep its frame number. All frames of one animation should share the stem used for the film and for the frame pattern ffmpeg reads.

Inside the files module, `fit` already shortens a base correctly. It works out the room left under kMaxNameBytes after the suffix and extension, cuts the base with `cut_utf8`, and appends the rest. That arithmetic sits in an anonymous namespace, so the job-name code that builds frame, movie and composite names from an outside stem cannot use it. That code probably just concatenates today.

I want a single rule for shortening, not a second copy in the job-name code. So I'm pulling the room computation out into a public `fit_base(base, tail)`, declared in the header, and having `fit` call it. A tail of kMaxNameBytes or more gives room 0, as before. The callers in the job-name code still need to change. They should cut the stem once, using the longest tail any frame can have, so every frame keeps the same base and the ffmpeg pattern matches it. The test should use a 243-byte ASCII stem and a stem of two-byte letters. It should check frame numbers 1, 2, 9999, 10000 and the maximum, plus the movie and the composites. Every name must fit the limit, be valid UTF-8, keep the stem's first 200 bytes, and share the base that the `%04d` pattern uses.